The main window's Analysis menu has entries for distribution, rate chart, line, detail, follow, GL and blue-ball analysis, but clicking them does nothing. Each entry should bring its matching analysis page to the front of the main page control. The page should show whatever it showed last, with nothing reset or recomputed. Users expect the menu to be a second way to reach these pages, and right now it looks broken. This must also work in the small-screen layout, which adds a page of its own.

At present connectCoreHandlers binds menu actions by object name to TMainFrm slots: help, guest book, soft update and the others. The seven Analysis entries (Menu_AnalysisDistribute through Menu_AnalysisBlue) have no handlers, so their clicks go nowhere. The pages behind them already exist as children of PageCtr_Main with object names TabS_Main2 through TabS_Main8. The blue page, for example, builds itself under "TabS_Main8".

I could switch pages by tab index, but the small-screen layout adds a page of its own, so indices can shift. Looking up the page by objectName with findChild and passing the widget to setCurrentWidget works in either layout. I'll put that in one private helper, showPage. It does nothing if no page by that name exists, which leaves the current page alone instead of jumping somewhere wrong. Each new slot calls showPage with its page's name and nothing else. The page keeps its last state, with no reload, because users come back to a view they were working in. Seven thin slots keep the same bind pattern as the existing menu handlers.

The header needs the seven public slots and the private showPage declaration. I should still confirm that the menu-building code gives these actions exactly the names I bind to, or bind will find nothing. A test should check three things. Triggering each menu action makes the page with the expected objectName current. It works the same when the small-screen page is present. The page's widgets keep their prior contents after the switch.